The function-local static constants in the benchmark helpers use plain lowercase names like `layers` and `seconds`. That breaks the project's naming convention for constants and makes them look like ordinary mutable locals. They should follow the constant naming style used elsewhere, with no change in behaviour.

Right now `concrete_steel_stack()` holds its ten-layer concrete/steel vector in a function-local `static const` called `layers`. `exp_seconds()` caches its measured per-call cost of `std::exp` in a `static const double` called `seconds`. Both are lazily initialised once, by an immediately-invoked lambda, and then returned. Nearby constants such as `kCalls` already use the k-prefix style, so these two statics break the convention. A naming lint would probably flag them as well. The fix is purely cosmetic. I rename them to `kLayers` and `kSeconds` and update each return statement. I leave the lambdas, the static initialisation and the values alone, so thread-safe one-time initialisation stays as it is.

The sibling benchmark helper file has the same pattern in `shield_stack()`, where `layers` becomes `kLayers`, so the style stays consistent across the benchmarks. Other statics in the benchmark sources still need a look for the same pattern. No test needs to change. Building and running the benchmarks just has to produce the same results.